`horavo-setup` decides which database to use from `--file`, `--database`, or the `HORAVO_DATABASE` environment variable. Failing those, it falls back to `horavo.mdb` in the current folder. A room that keeps its settings in `/etc/horavo/horavo.conf`, as tallyon and signova do, is ignored. So an administrator running the tool can end up creating or checking the wrong database.

The tool should follow the same settings as the other programs, and `--help` should say so. It should cover the order of lookup, the settings file and its keys, `HORAVO_SETTINGS` for pointing elsewhere, and a distinct exit code when the settings file cannot be used.

Today `helpText()` says that without `--file` or `--database` the tool uses the server named by a non-empty `HORAVO_DATABASE`, and otherwise `horavo.mdb` here. It lists `HORAVO_ADMIN_DATABASE` only in the environment section, where it replaces `HORAVO_DATABASE` on the administrator's computer, and it speaks of both variables only as server addresses. The choice itself is moving to the room's settings for administration: `chosenDatabase` delegates to `DatabaseAddress::forAdministration` and refuses an unreadable settings file with `BadSettings`. So the help has to be rewritten to match, or it will describe a tool that no longer exists.

The lookup order the help should state is as follows: `HORAVO_ADMIN_DATABASE`, then `HORAVO_DATABASE`, then the settings file's `admin-database`, then its `database`. The first one present wins, and `horavo.mdb` in the current folder is the last resort. I describe the settings file in its own section. Each line has the form "key = value", and lines starting with # are comments. The keys are `database`, `admin-database` and `line`, and `HORAVO_SETTINGS` can name another file. I also state that the environment variables, when non-empty, take priority over the file. Both the variables and the `database` key can hold either a file path or a server address, so the wording changes from "server" to "database". Exit code 9 is new and covers a settings file that cannot be read or has a line that is not a setting. Code 8 stays as it is, apart from now being followed by 9.

For tests, the helper that runs the tool needs a way to pass `HORAVO_SETTINGS`, so `SetupRun` gains a `settingsFile` field. Its constructor is probably needed so the existing brace-initialised calls still compile. A test should pin down several behaviours:
- A relative `database` in the settings file resolves against the settings file's folder, not the working folder, and no `horavo.mdb` appears here.
- `HORAVO_DATABASE` overrides the file, and the not-found message names the variable.
- A settings file without `database` produces a message explaining the fallback.
- A missing settings file is reported as such.
- A misspelled key such as "databse" exits with 9 and names the line number and the key.

One edge case matters for the help itself: `--help` must still exit 0 even when the settings file is bad. Otherwise a user with a broken file could not read how to fix it.